Running quorrings with no display available (neither DISPLAY nor WAYLAND_DISPLAY set) should fail cleanly. It should print exactly one line, "quorrings: cannot open the display (neither DISPLAY nor WAYLAND_DISPLAY is set)", and exit with status 1. This must hold for a plain start and for --list-screens. Tools such as quorrings-settings check must keep working without any display.

Today main goes straight into constructing quorrings_application unless the Wayland branch has already returned. With no display, that construction is where Qt fails. What the user then sees is up to Qt, probably its own multi-line platform-plugin complaint, and we do not control the exit status. I want our own single line and exit code 1 instead. I will put that logic in a small guard from ui/display_start.h, held in a std::optional built in place before the application is constructed and reset right after. That scopes it to exactly the window where the platform opens. Doing it by hand, for example checking the environment in main, would duplicate what the guard can own. Scoping the guard also keeps it from affecting anything after startup.

The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs quorrings both with no arguments and with --list-screens, and expects exit 1 and the exact message on stderr. It also runs quorrings-settings check on a bundled .cmp file with no display and expects exit 0, so the display requirement never spreads to the tools.